Today the calculation gives back only the seven rounded results, or just a message. When the resonance test warns, the design that caused the warning is thrown away. A caller that wants to show or check the chosen inductance, capacitance, load resistance and resonant frequency, even in the warning case, cannot get them.

Today Compute_results runs the design steps and returns either a Result_set or a Message. When q is at most 3 and half the phase count times the ripple angular frequency falls below the natural frequency 1/sqrt(LC), it returns Resonance_message. The inductance and capacitance it stored go out of scope. Calculate passes that message straight through. So nothing above this layer can see the design, and in the warning case nothing at all survives.

I'll move the steps into a helper that returns the stored values plus a resonance flag, and use nullopt for a fault. Compute_results will keep its current behaviour on top of that helper. A new Design_filter will keep the inputs, L, C, load resistance, resonant frequency and the flag. When the flag is set, the results stay zero and the label texts stay empty. Reading messages and the fault still come back as a Message, and the warning does not.

Calculate should probably be built on Design_filter, and that still needs a look. Tests should pin down the stored L and C with and without the warning, the empty labels under the warning, and the fault text.